Saved and copied QR pictures always carry a solid background. That makes them awkward to place on coloured or patterned documents. I want an option in the colour settings that leaves the background transparent in saved files and in what is copied to the clipboard. The option should be remembered between sessions. A BMP file can't hold transparency, so when one is saved the user should be told that it kept its background.

Today OutputOptions returns a default TVectorOptions, so every save and every copy keeps its background. The copy action calls CopyImageToClipboard, which puts only a raster image on the clipboard. I'll add a check box under the colour pickers. OutputOptions will set Transparent from it, and copying will go through a richer clipboard path that adds PNG, SVG and the payload text. The on-screen picture keeps its background, so the preview stays readable. BMP has no alpha channel, so a successful BMP save with the option on only shows a status bar message, not an error.

In LoadSettings and SaveSettings, the state should live in the QR section as a Transparent key, defaulting to false. It goes right after Monochrome so the order of keys written on first start stays predictable. The settings tests must expect Transparent=0 in that spot and must show the box stays checked after a restart. A separate test should check that a saved PNG has alpha 0 at a corner and 255 inside the symbol, and that a BMP stays white and shows the message.